The script functions for resets, power events, shutdown notification, enabling virtual functions and `put` are registered but do nothing yet. `put` should take every initialised controller down and then close the platform. After that, nothing may quietly reopen it, and the later module shutdown must not close it a second time.

Teardown also leaks. A controller's unmatched-completion callback is never released. Buffers a script still holds at shutdown are never freed.

The lifecycle needs to end cleanly whether or not a script called `put`, so that devices are closed exactly once.

Today `openPlatform` opens lazily whenever `m_pPlatform` is empty, and `shutdown` closes the platform and resets it in one step. That works while shutdown is the only way out. `put` changes this: it is meant to bring every initialised controller down and then close the platform while the engine stays alive. So I need a closed state that survives until shutdown. `openPlatform` must then return false instead of opening again, and `shutdown` must not call `close()` twice. I'll put closing behind one idempotent helper, `closePlatform`, that closes only if there is a platform and it isn't closed yet, then sets the flag. `shutdown` calls it and then resets the pointer. Resetting inside `put` would be the other option, but then `openPlatform` would simply reopen on the next call.

`freeCntl` currently stops and joins each `CqPoller` inline. The reset paths (the take-down to state 34) need the same stop-and-join, so I'll call a shared poller-stop routine and keep one implementation. `freeCntl` also needs to hand `pUnmatchedCallback` to `pfnFreeCallback` when both are set, then null it. When it closes the device it should go through the `platform()` accessor instead of testing `m_pPlatform` directly. I still need to check that `platform()` reports nothing once the platform is closed, so a device isn't closed on a dead platform after `put`.

In `shutdown`, buffers still in the registry under `NVME_KIND_BUF` should be freed first, before pollers and controllers go away, via the buffer module's free routine. I should check that `runsOf` tolerates removal while I walk it.

Tests should cover these cases:
- `put` followed by shutdown closes the platform exactly once.
- A call that needs the platform after `put` fails instead of reopening it.
- A set unmatched callback is freed once per controller.
- A buffer left allocated at shutdown is released.